The keybind editor dialog reopens the keybinds list directly when it saves or cancels, so it depends on that dialog and cannot be opened without it. Callers should say where the editor returns, so the editor no longer needs knowledge of the list.

Right now the editor's back_to_list and save both call open_keybinds directly, which is why the editor source includes keybinds_dialog.h. The list also opens the editor, so each dialog knows the other. I'll have callers pass a plain function pointer of the same shape as open_keybinds (controller type plus selected row), stored on KeybindEditRecord. I'm choosing a bare pointer over std::function because open_keybinds is a free function and the record stays simple. When no opener is given, the editor just closes. Save still returns to the list at the saved index, and cancel returns at edit_idx.

Every caller of open_keybind_edit needs updating: keybinds_action for add and edit, DialogHost::_open_keybind_edit_modal, and the test rigs, including the picker test that opens an N64 editor at -1. Each passes open_keybinds. A test should check that cancel and save reopen the list at the right row, and that a null opener just closes the dialog.